Reverting a driver or undoing a failed install can copy data across two file systems, and the tests do not yet cover the two hard cases there. One is a Revert that fails because the driver's file system has no room for the backup's copy. The user must then be left with the driver they had, the backup untouched and no stray folders. The other is an undone install that is interrupted at any point. The next start must bring back the driver the install was replacing and restore the earlier backup as the way back.

The revert table in `DriverRoad` already runs a Revert across file systems through several cases. After one case it takes a fresh backup with `backUpCurrentMacDriver`, replaces the driver with a "new" tree and snapshots both. The only thing that then uses that setup is the case where the parent folder is made world-writable. Nothing checks what happens when the destination file system fills up while the backup is being copied beside the driver. That is the most ordinary way a cross-device copy fails, and a half-written copy left behind would be the worst outcome.

So I add a case between taking the backup and the chmod. It fills the parent's disk with `FillLine(parent)` and clears `messages_`. It then calls `rollbackCurrentMacDriver` inside a `StderrCapture`, because the copy tool will print "No space left on device" and I don't want that noise in the test output. I expect the call to return false and to report exactly one message, `kFailed`. After removing the `.filler` file, the driver must equal `newTree_` and the backup must equal its snapshot. The parent must hold only "Model", and `DriverWorkWasCut` must be false, so no leftover work record makes the next start think something was interrupted. That is what "undone whole" means. The world-writable case keeps working from the same backup and driver, so I don't need to set them up again.

The second gap is on the install side. The revert side already has a cut-at-each-step table across file systems. The put-back a failed install does through `UndoDriverInstall` has no counterpart, yet it moves through the same kinds of steps. I want to follow the existing table's shape rather than write one-off tests. A table of (tool, call number) cut points reads as the procedure itself, and when a step is added or reordered there is only one place to update.

The new `InstallRoad` test mounts a 16m `SmallDisk` on the printers directory so that the driver really sits on a different file system, and skips with the reason if that can't be done. Each step comes from the mv/cp/rm sequence I expect the put-back to run. The sequence sets the status aside, sets the driver aside, copies beside the driver, marks the copy whole, puts the copy in place, removes the aside and backup, removes the mark, moves the earlier copy back and removes the record. The cp step is the one cut inside the call rather than after it, because a copy stopped halfway is the case that matters most. If I have the call order wrong, a cut simply won't fire and `CutAfterStep` or `CutInsideStep` will fail, so the table checks itself.

For each step I lay out the fixture, begin an install and leave a half-written `PDEs/f0`. I cut the undo at that step, then set the tool back to run normally to simulate the next start. At that point `AnyDriverWorkWasCut` must be true and `RecoverEveryCutDriverWork` must succeed. The driver must equal `oldTree_`, `ExpectEarlierWayBack` must hold, and the parent must contain only "Model" with no aside or copy left over.

The helpers I rely on (`FillLine`, `StderrCapture`, `SmallDisk`, `CutInsideStep`, `ExpectEarlierWayBack`) are probably already used elsewhere in these suites. If any is missing for the install fixture, I add it there. If either test fails, the fix belongs in the put-back or revert code, not in the test.